Three workers each carry their own copy of the "reach the running request and stop it" plumbing: the download thread, the preview fetch and the search. Each has a mutex, a published client pointer and a wait hook, and the copies differ slightly. The preview also borrows the download class just to set up its file client. I want a single shared way to cut or cancel a request under way, and a single shared download client set-up. The behaviour a user sees should not change.

Right now TDownloadThread holds m_lock and a raw idHttp1 pointer, which the PublishedClient guard fills while the HttpClient exists. CutIfConnected disconnects the client under the lock and swallows exceptions. Cancel sets m_cancelRequested, and the onWait hook turns that flag into a Cancelled HttpError so that a transfer still connecting also ends. PreviewFetch repeats this with Attachment, m_clientLock, m_client and endWhenCancelled. SearchCancel has a third version. On top of that, previewFetch includes downloadUnit.h only to call TDownloadThread::SetUpClient and get the UserAgent.

I will put the mechanism into one RequestCancel class in net with a scoped Binding(client, message), plus cut() and cancel(). The download keeps m_stopRequested, because a failure after a cut or a cancel is still reported as cancelled. Cancel now sets that flag itself instead of routing through CutIfConnected. The set-up moves to ApplyDownloadSetup in clientSetup, with DownloadUserAgent kept word for word. That lets the header drop SetUpClient, UserAgent, idHttp1 and <mutex>.

The edge case is a cancel that comes while the client is still connecting. Binding must keep the onWait-style throw, carrying the message it was given ("The download was cancelled", "The preview was stopped"). A cut, by contrast, should only disconnect when connected. Tests should pin down both of these: a cut does not abort a connect, and a cancel during a connect ends it.